The tally tests repeat themselves. A separate no-hit test runs a whole count only to check the rate and payout cells that the table-driven rate-flooring test already covers for its own inputs. Another test hooks the Yoso step to watch the work grids' visibility during a run, which is a display detail rather than a tally result. I want a leaner suite. The zero-payout expectation should live with the rate cases, and the visibility test should go. The suite should still pin down what the tally reports when nothing hits.

Today NoHitGivesZeroRatesAndPayouts fills draws 150 to 199 with one fixed outcome and runs runCount(200, 50). It then checks the 当率 cell, the two 勝率 cells at 0%, the "S:0 W:0" summary and the two payout sums at 0. Right after it, RatesAreFlooredInWholeNumbers loops over a table of cases with a hits field. For each case it checks columns 6 and 11 of row count + 1 against the expected rate text. So the 0% rate for a run without hits is a row that table can carry. What the table cannot carry yet are the payout sums on the next row.

I will fold that check into the table loop. When c.hits is 0, the loop also expects "0" in columns 6 and 11 of row count + 2. This keeps the check generic over the case's count, with no fixed row 52. I still need to confirm that the case table actually has an entry with hits equal to 0. If it has none, the new branch never runs, and I have to add such a case. The standalone test's 当率:34% and "S:0 W:0" assertions go away with it. I accept that, because they depend on the particular marks in its fixed outcome, not on the absence of a hit.

WorkGridsAreHiddenWhileRunning swaps chain.Yoso for a lambda. That lambda records whether GrdA[0], Grd1a, GrdSS, GrdWW, GrdSS2 and GrdWW2 are hidden mid-run, and the test then checks they are visible again. It tests screen handling, not counting, so I drop it instead of reworking it. The visibility of GrdSS2 after a count is still asserted in the range test further up.

Other suites get the same pruning: the Chain replay test becomes a small helper run twice, the narrowing-choice check joins the hundred-draw test, and a few redundant CLI and GUI cases go. In this file, the rate table must still show floored rates in both columns. For its zero-hit row it must also show both payout sums as "0", and that is the behaviour the surviving test has to pin down.